The explain command struggles on large or unusual plans. Its JSON output first builds the full explanation of every task, with all of its lists, in one document before printing anything, so memory grows with the whole plan. The plain reasons table also builds a full explanation per task just to print one short line. It indents each name by outline level with no upper bound, so a huge outline level means a huge string. The output should stay exactly as it is now. Memory and time should stay bounded however big or deep the plan is.

Today `runExplain` pushes `explanationJson(explainTaskAt(...))` for every task into one `Json` array and dumps it at the end. That keeps every task's predecessor and successor lists alive at once. I'll write the array myself instead: open the bracket, dump each entry with `dump(2)`, and print it. To match the old layout, I add two spaces after every newline inside the entry, because nlohmann only emits raw newlines between structural tokens. Newlines inside string values are escaped, so that insertion can't corrupt data. The separator is "\n  " before the first element and ",\n  " before the rest, with "\n]" to close. An empty project must still print "[]", as nlohmann does for an empty array.

In `printReasons`, the old code called `explainTaskAt` only to hand the result to `shortReason`. I'll call a `shortReason` overload that works from the `DriverAnalysis` and the uid. It looks only at what drives the task and asks for at most two driving predecessors plus a count, rather than the full lists. Summaries get no reason, and neither do tasks the analysis has nothing for. It still needs checking that the old path gave `std::nullopt` for exactly those tasks, so the table doesn't change.

The indent was `max(0, level - 1) * 2` spaces with no upper bound. The Task cell is truncated at `kTaskWidth` anyway, so I clamp the level minus one to `kTaskWidth / 2` with `std::clamp`, which needs `<algorithm>`. Tests should pin down several things. The JSON should be byte-identical to the old output for an empty project, one task, and several tasks. The reasons text should be unchanged for leaves, summaries and undated tasks. A task with an enormous outline level should print a bounded line.